Run states, run modes and the date/time modes are passed around as bare 64-bit integers. That lets any number stand in for a state or mode, so a wrong value compiles without complaint. These values should have their own distinct types so that mix-ups are caught at compile time. The list-control tests then need to follow the new types, along with the rest of the code.

Today RunState::state() returns int64_t and setState takes int64_t. FileListController::refuseWhileBusy keeps the state in an int64_t. The tests store states in int64_t fields too: the drop cases here have state and stateAfter, and the busy-refusal cases have state. Elsewhere in the tests, run modes are written as plain 0, 1, 5 and 6, and dateMode and timeMode as 0, 1 and -1. Nothing stops a run mode from being passed where a state is expected. Now that State, RunMode, DateMode and TimeMode are distinct enum types, every holder of these values has to change its declared type. This covers test structs, the fake view's stateAtErrorLog and currentState, snapshotOf, and RunResult, whose default becomes StateIdle instead of 0.

One practical edge is tracing. SCOPED_TRACE, and the streaming of a mode into testing::Message, probably need an integer to print cleanly once these are enums. So I cast with int64_t(c.state) and int64_t(mode) rather than adding printers. The existing case tables keep their Case members and their expected results. The tests themselves mostly pin down that the same behaviour holds, now expressed in the new types.